Every verb-pieces object scans all of the verb's rover slots when it is built and keeps the result as a 32-bit mask. That is work done even for pieces that never ask about a rover. It also ties the number of rover slots to the width of one integer, and it is a snapshot that is separate from the verb it describes. In addition, the negated-root and cause pieces look up their "do" auxiliary even when no rover needs it. Rover presence should be checked where it is needed, with the gloss output unchanged.

Today the VerbPieces constructor calls RoverPositions, which loops over CParsedVerb::kRoverSlots positions. For each position it tests whether any of m_strNegRover, m_strEmphRover, m_strNegEmphRover or m_strEmphNegRover is non-empty, and it sets bit p in a uint32_t. That mask is stored as rover_positions_ and threaded through the helpers. FirstRover bails out early when the bit is clear, and NothingAt treats a piece as empty when its affix is empty and the bit is clear. AppendWording passes the mask down to FirstRover. So the mask is only a fast "is there anything here at all" filter in front of the per-row RoverAt lookups.

The trouble is that the filter is paid for up front, across every slot, for every object, even though most readings have no rovers and most pieces look at one position. The shift `uint32_t{1} << pos` also quietly assumes there are no more than 32 slots. If kRoverSlots ever grew past that, the shift would be undefined. The mask is also a second copy of state that already lives in verb_, which the class holds by reference. I would rather ask the verb directly than keep the copy in step with it.

So I'll replace the mask with a small per-position check in the anonymous namespace. It answers "does any rover stand at pos" by looking at the four strings at that index. I'll OR their sizes together and compare with zero, which avoids four separate branches on the common empty case. FirstRover and NothingAt take the verb instead of the mask. AppendWording loses its mask parameter, and every caller in AppendNegRoot, AppendVS2, AppendVS3, AppendVS4, VS5View, AppendVS6 and AppendVS7 drops rover_positions_. In the header, RoverPositions, rover_positions_ and its constructor initializer go away, and so does <cstdint> in both files, since nothing else there uses uint32_t. I considered keeping a lazily computed mask, but that keeps the 32-slot limit and a mutable cache in a const class for a check that is already cheap.

There is one more small saving the change makes easy. AppendNegRoot and AppendVS4 pass Aux(AuxForm::kDo) as an argument, so it is evaluated even when AppendWording finds no rover and appends nothing. Both calls ignore the return value, so I can wrap them in the same presence check and skip the auxiliary lookup entirely. Output is identical, because with no rover AppendWording appends nothing. In AppendVS4 the trailing space still depends only on whether anything was written since `start`.

The edge cases are the ones the mask handled. A position with no rover must still give nullptr from FirstRover and "nothing" from NothingAt. A position with several rovers must still pick the first matching row, so row order stays the precedence. An empty affix with a rover present must still produce wording. Indexing is unchanged in kind: the old code already indexed the rover arrays through RoverAt at the same `pos`, so I am not introducing new bounds assumptions. The positions used are still kAfterRoot and After(...) of the suffix classes.

Tests should pin the gloss text rather than the mechanism. I want a plain verb with no rovers, whose pieces stay empty and where VS3, VS6 and VS7 return early. I want each rover kind at each position the pieces consult, to check the lead, the auxiliary and the tail wording. I want two rovers sharing a position, to confirm the precedence. I want the imperative ability wording with and without a rover. And I want the negated root and the cause suffix, with and without a rover and with withAux on and off, to confirm spacing and the auxiliary are unchanged.